The odometer's reading label on the main window is laid out on its own. It assumes 15 twips per pixel and builds the window by hand. The hotkey switch and the mail window each have their own creation helper and their own conversion from twips. The same form coordinates can therefore land differently from one panel to the next. I want the label placed and created the same way as the other skinned controls. Its control id should say what it shows. Saving the current distance should report whether the setting was stored, so a failed save is not silently lost.

Today the label's place is a set of integers divided by 15 at compile time: 4500, 3690, 1560 and 240 twips. CreateOdoLabel then calls CreateWindowExW directly with WS_CHILD, WS_VISIBLE and the SS_ flags, casting IDC_ODO_LABEL1 to an HMENU. Elsewhere, hotkeys has a CreateChild that goes through platform::TwipsToPixels, and mail has a Child that divides by platform::kTwipsPerPixel. That is three ways of turning form twips into a child window. Only one of them reads the real twips-per-pixel. The odometer's fixed 15 is correct only at the usual DPI.

I am moving all three onto the shared skin::CreateControl, which takes a skin::TwipsRect with left, top, width and height. I prefer that to fixing the divisor locally: once every panel states its rectangle in form twips, there is one conversion to get right. The hotkeys rectangles change from right/bottom to width/height in the same step. For the label I pass only SS_LEFT, SS_NOPREFIX and SS_NOTIFY. Hotkeys now passes SS_NOTIFY explicitly, because its old helper added that flag itself. I still need to confirm that CreateControl adds WS_CHILD and WS_VISIBLE, and that it widens the narrow "Label1" text the same way platform::Widen did. The label must also keep taking its own clicks so LabelProc's subclass still sees them.

The id becomes IDC_ODO_READING, named for what the control shows rather than for a form control name. That touches the resource header, the GetDlgItem lookup in TmrSys_Timer, ShowOdoReading, and anything else that finds the label by id. All of these have to move together. Otherwise the timer's early return on a missing label hides the mistake: the reading simply stops updating.

SaveOdoDistance currently throws away WriteSetting's result. Mail's startww_Click now checks the same call and uses platform::TellNotSaved when the write fails. Returning the bool lets the odometer's caller do the same. The callers of SaveOdoDistance still need a look, to decide where a failure should be reported and to make sure nothing relies on the old void signature.

On edge cases: at 15 twips per pixel the rectangle should still come out as 300, 246, 104 and 16 pixels, so the default look does not move. At other DPI settings the rounding inside the shared conversion decides the pixel sizes, and a 240-twip height is small enough that an off-by-one shows. A test should pin the twips-to-pixel result for this rectangle at 15 twips per pixel. It should also check that the created label is reachable through GetDlgItem under IDC_ODO_READING and gets its text from ShowOdoReading, and that SaveOdoDistance returns false when the settings store refuses the write.